The in-memory PNG encoder has no way to embed text metadata in the file. It writes only the image header and pixels, so callers that want to record keyword/value pairs, such as a title, author, software name or a description of how the image was made, cannot put them into the PNG. Callers should be able to pass a list of keyword/text pairs and get them back as standard text chunks that appear before the pixel data. Existing callers that pass nothing must see no change in their output.

Today `encodePng` sets up a libpng write struct and calls `runPngEncode`. That function installs the setjmp error handler and the write callbacks, picks the compression settings from `PngSpeed`, sets IHDR to RGB or RGBA depending on whether the image is opaque, and then calls `png_write_info` before writing the rows. Nothing puts ancillary chunks on the info struct, so the output never carries a tEXt chunk. The simplest fix is to accept a span of keyword/text pairs in both functions and have libpng write them together with the header.

I'll add a small struct holding two `std::string`s, keyword and text, in the header. A span of it goes to `encodePng` with an empty default, so existing calls still compile and behave as before. In `runPngEncode` I build a `std::vector<png_text>` after IHDR and before `png_write_info`, so the chunks land ahead of IDAT. Each entry gets `PNG_TEXT_COMPRESSION_NONE`, so it is an uncompressed tEXt chunk rather than zTXt. I'm not using iTXt because its extra fields add complexity nobody needs here. libpng wants non-const `char*`, hence the `const_cast`. That is fine because the strings outlive the `png_write_info` call, and libpng copies the text into the info struct anyway. When the list is empty I skip `png_set_text`.

Edge cases: tEXt requires a Latin-1 keyword of 1 to 79 characters and text without NUL. I'll document that in the header instead of enforcing it. An invalid keyword probably makes libpng warn or error, which lands in the existing setjmp and error path. Tests should encode with two texts and decode the result to confirm that both keyword/text pairs come back exactly. They should also confirm that an empty span gives the same bytes as before.